When the run fails with anything other than the program's own error type or an out-of-memory condition, the exception escapes main. The program may then die without unwinding, leaving worker threads unjoined, temporary output files behind and no useful message. Every failure should end in one orderly way: any console text flushed to stdout, a one-line message on stderr, and an exit status that matches the kind of failure rather than a hard-coded 1.

Right now main catches only gstboot::Error and std::bad_alloc. For Error it branches on channel(): stdout_bare writes what() to stdout, and anything else flushes stdout and prints what() plus a newline to stderr. bad_alloc prints "gstboot: out of memory" and returns a literal 1. Any other std::exception, or a throw of some other type, is uncaught. Unwinding is then not guaranteed, so the run's destructors, which join threads and remove temporaries, may never run. Error is also being reshaped around a kind (ErrorKind) and an optional console() string in place of the channel enum, and the headers move to common/error.h and system/stdfds.h. The handler has to follow all of that.

I want a single local fail(console, message, status) helper that every catch returns through. It writes console text to stdout if there is any, flushes stdout, then puts the message on stderr. Since a catch is entered only after the exception has left the try block, the try block has already unwound by then. bad_alloc and other std::exception map to exitstatus(ErrorKind::system), and a generic std::exception's what() gets a "gstboot: " prefix. A final catch (...) reports "gstboot: unexpected failure" with the internal kind's status. Tests should check that an Error with console text puts it on stdout ahead of the stderr line. They should also check that a foreign exception yields the system or internal status rather than an abort, and that no temporary file is left behind.